The settings tests clean up temporary directories by building an `rm -rf` shell command and passing it to `std::system`. This depends on a shell being present, relies on quoting the path correctly, and silently discards the return value. Cleanup should work without a shell and should never fail the test run.

Two places run `std::system` with a quoted `rm -rf`. The first is `ApiSettings::TearDown`, which removes the `mkdtemp` directory. The second is `StreamLogAnswersOnlyItsOpeningError`, which deletes `dir + "/gone"` after `setPath` so that the next stream open fails. Both depend on a shell and `rm`. A single quote in the path would break the quoting. Compilers probably warn about the ignored return value. `std::filesystem::remove_all` handles both cases in-process and removes a directory tree recursively, just as `rm -rf` does.

I use the `std::error_code` overload. A throwing removal in `TearDown` would turn a cleanup hiccup into a test failure. A missing directory is not an error, which matches `rm -rf`'s tolerance. I also need to include `<filesystem>`. In the stream test, the deletion still has to happen before the reopen. That test should go on asserting that the returned error mentions `QV_Stream_LOG_s`, which shows the directory really is gone. I should probably check whether other files in the project still shell out for cleanup in the same way.